Files jov keeps after overwriting a user's edits carry no sign of where they came from. Today they sit as `kept/<time>-<random>/SKILL.md`, and once the warning scrolls away nobody can tell which project or host directory, or which path, they belonged to. Each kept file should stand under its original relative path, with a note beside it naming the project or host directory, the path, the time and the reason.

When jov keeps a file, the tests that check the kept place walk `state_home()/jov/kept` recursively and collect every regular file. In this file there are two: the compiled-file check and the `AUsersOwnFileThatAChangeReplacesIsKept` helper lambda. Once each kept file gets a note beside it, those walks would also pick up the notes. The notes end in `.jov-kept`. Comparisons such as `EXPECT_EQ(kept, std::vector<std::string>{old_compiled})` would then fail, because the notes' text would show up next to the kept content.

I could rewrite these tests to expect the notes. But they are about what content got kept, not about the notes. So I exclude entries whose extension is `.jov-kept` and leave their assertions as they are. The same filter belongs in the sibling helpers in other test files, such as `kept_texts`, `files_below` and the README test. The note's own content, the nested path layout and the exact directory entries get pinned in a dedicated new test and in the global-directory world check. One edge case: a kept file that legitimately ends in `.jov-kept` would be hidden. I accept that as probably unreachable.